Several server tests each repeat the same block to start a record server over simulated boards: build a ServerEnvironment with the ZORV prefix, work directory and registry file, construct the server, start it and wait until it runs. Tests should share one way to bring a simulated server up, so the setup lives in one place and can't drift between files.

Today this local-listening test fills in a ServerEnvironment by hand (prefix "ZORV", workDir from the temp dir, registryFile "registry.ini"), constructs a CRecordServer on the stack with the opener, asserts Start() and polls up to 10s for SS_RUNNING. The caller-number, channel-push and other tests have near-identical copies. I am moving that into a shared test helper, StartSimulatedServer(dir, opener), with a OneSimulatedBoard() convenience for the default one-board case. The helper returns an owning pointer, so here I keep it in `owner` and bind a CRecordServer reference to it. That leaves the rest of the test, which uses `server.` and the `board` pointer taken from the opener before the move, unchanged.

I still pass the scenario's own opener, because the test needs `board` for virtual-clock advancing. Since start and poll failures now happen inside the helper, the test checks afterward with ASSERT_EQ that the state is SS_RUNNING. That way a failed start stops the test here instead of running on against a server that is not up.